Several block computations each carry their own copy of the same arithmetic. The first and last sample of a block, a block's scratch-row width and the nearest-centre search are all repeated, and the E-step recomputes its scoring chunk size on every block. The type describing a run of samples lives in the block-sums header, so the fit driver and the Python layer cannot share it. I want one shared description of a run and its blocks, and one nearest-centre search that gives both the winning centre and its distance. Results must stay bit-for-bit as they are today, including the tie-breaking and the order in which sums accumulate.

Today this file keeps its own `BlockBegin` and `BlockEnd` helpers over `SampleRun::rows`. The scratch stride, D rounded up to `LaneStride`, is written out twice: once in `AddShiftedKernel` and once in `EMBlocks::Block`. `Block` also works out, on every call, how many samples to score per `ScoreSamples` call: 2^20 divided by (c·s + s + 1), clamped to 1..`FitBlockSize`. `NearestCentre` returns only the index. `NearestDistancesBlock` repeats the same distance loop inline just to get the minimum distance. `FirstNonFinite` exists only so the fit code can run its sample check through a `SampleRun`.

The cause is that `SampleRun` sits in the block-sums header with a `rows` field. The fit driver and the Python binding each describe the same samples their own way, and each helper sits next to its callers. My plan is to move `SampleRun` into fit.h with `N` and with `Begin`, `End` and `Blocks` methods. Then this file, `InProcessSamples` and the binding's `RunOf` can all use one type, and the free block helpers here can go.

For the nearest-centre search I could keep two functions, one for the label and one for the distance. That would keep two loops that must agree on ties. Instead I will have `NearestCentre` return a small struct holding the centre and its squared distance. `LabelOf` takes `.centre` and `NearestDistancesBlock` takes `.distance`. The old inline loop used `g == 0 || t2 < nearest`, which matches `NearestCentre`'s rule exactly, so ties still go to the lower index. The distances are summed over j in the same order, so they should come out identical. When `count` is 0, both the old loop and the new function give 0, and the new one also reports centre 0. I will write that down in the header comment.

The scoring chunk size depends only on c and s, so I will compute it once in `EMBlocks::Plan` as `scored_at_once` rather than per block. The clamp keeps it at least 1, even for huge c·s, and at most a block. The stride becomes a `ShiftedStride(D)` helper used by both the kernel and the scratch allocation, so they cannot drift apart. `Block` never reads the negative log-likelihood from `ScoreSamples`, so I will pass nullptr for it. I still need to confirm that `ScoreSamples` skips that output when it is null. I also need to check that `Plan::MakeProblem` now sets `p.N` from `run.N`.

With `FirstNonFinite` gone, `CheckSamples` moves into the fit code's anonymous namespace and does its own loop. It keeps the same message and the same 1-based sample number. `InProcessSamples` then holds a `SampleRun` directly and calls `run_.Blocks()`. Its `ForEachBlock` no longer clamps the thread count to the number of blocks. I need to check that `ForEachIndex` does that clamping itself, or that extra threads do no harm. I also need to check every other user of `rows`, such as the Dask chunk entry points, and rename them to `N`.

Tests should pin down the following. `NearestDistancesBlock` and the labelled sums should match their present output on data that has exact ties between centres. `NearestCentre` with `count` 0 should give {0, 0}. `EMBlocks::Block` statistics should be unchanged for a model whose c·s forces a small `scored_at_once`, with a run whose last block is partial, so the chunk boundaries cross inside a block. A non-finite sample should still be refused with the same message and sample number.